When a plug-in changes layers or art from inside a panel runtime listener, the simulated host never reports those changes afterwards. The host should report them once each, after the listener returns, just as it does after a message call. Otherwise the simulation diverges from real host behaviour.

Today pump() takes queued events and calls each registered listener in a try block. If a listener throws, it records a fault naming the event type and moves on. Nothing runs once a listener returns, so changes that a plug-in posts through the layer and art suites only go out when a message call ends. A listener call is also a plug-in call, so the host needs a point after each listener where it can send what was posted. I'll give PanelRuntime a std::function hook that runs after every listener, outside the listener's try block. The hook lets the simulated host plug in its own sending through setAfterListener, so PanelRuntime does not have to know about Host.

An empty hook does nothing. If the hook throws, I record a separate fault for the event type rather than letting the exception escape pump(). reset() keeps the hook. The hook also runs after a listener that threw. Suppression of notifications while a call (and any call nested in it) is under way is probably handled on the Host side. Notifiers::post deduplicates posted types and Notifiers::sendPosted caps the rounds at 8, which stops a loop from running for ever. The test should pin down that each kind is notified once, only after the outermost call returns, including a listener that pushes an application context.